Continuing after an interrupt that lifted Z goes wrong if the controller discarded the rest of the motion on "K": the interrupted moves never finish, so the part is left incomplete. Continue must finish the interrupted motion exactly, whether the controller kept that rest or dropped it.

Today the Engine does not remember which moves the controller has taken. When an interrupt lifts Z and the operator continues, Lower sends "R" and then "V" with the feed rate, and it trusts the controller to bring back the rest of the motion. A controller that drops that rest on "K" loses it for good. To send the rest again, the interrupt handler needs two things from the Engine: the moves that may still be running, and the pulse rate last sent with "V" or "B".

So the Engine gets a MovesInFlight member. MoveTaken records each move it takes in it, and ReadIpStatus clears it when status bit 0x40 is clear and no interrupt is pending. It also gets sentRate_, which IpNumber updates on "V" or "B". Both are exposed as read-only accessors, so the handler can only read this state. The other option would be to re-derive the rest from run.Current. That gives a single straight move, which is wrong after several queued moves, so I use it only as the fallback when the recorded moves cannot say what is left.

One edge case: a block the unit answered busy must not be sent twice. Tests should cover both simulated controllers, one that keeps the rest on "K" and one that discards it. In both cases continue should end at the programmed end point, with no moves repeated.